The "check for update" button on the options screen can end up too narrow. This happens when its caption is long, for example in some translations or after its text changes to show a status. The label then gets cut off or looks cramped. The button should always be wide enough to read comfortably.

In buildLayout the update button, Btn_Check_Update, is created on TS_Con_Options with an object name and autoDefault set to false. Nothing constrains its size, so the layout gives it only what its size hint asks for. Captions come from the language tables and can differ in length from one language to the next, and the button's width moves with them. The simplest fix is to give it a fixed floor of 180 pixels with setMinimumWidth. That keeps the width stable and still lets it grow for longer text. I prefer this to a fixed width, which would clip long translations, and to computing a width from font metrics, which would be more code than this needs.

I should still check that the surrounding layout has room for 180 pixels next to LL_Check_Update in the narrowest window size. While I am in this file, I am also rewrapping the long question string built in LangClick. That is a formatting change only and does not change its behaviour. There is no real unit test for this, so I will check visually in a couple of languages.